Running `decode` on a large piped input, such as a long capture of hex message lines, is much slower than it should be. The cost grows with every line read and every line printed. I want it to handle big inputs quickly while its output stays exactly the same. That means the same lines in the same order, the same handling of CR LF and of a final line without an end, and the same error text and exit code for bad lines.

Today `DecodeSink` streams every decoded line straight into an `std::ostream` with `<<`, and stdin is probably taken a line at a time. Both costs repeat once per message. Parsing builds a new vector for each line, and the local-time lookup for time stamps goes to the C library for every message. I plan to read stdin in large raw blocks through a console helper and split lines myself. Decoded text will gather in a buffer that goes to stdout in big writes. I won't drop the buffer, because stdout and stderr must stay interleaved correctly. The buffer has to be flushed before anything goes to stderr and before waiting for more input. Parsing can reuse one vector through an in-place variant. The zone offset can be cached per UTC minute, since offsets only change at whole minutes.

Splitting lines myself is where bugs would hide. A line can be cut by the end of a block, and the two halves must become one message, decoded once. The split should happen on LF only, so a bad line still reports its trailing CR as `\x0D`. A last line with no LF must still count. The test should feed enough lines to span several blocks, mixing LF and CR LF, with one bad line in the middle and an unterminated final line. It should then check that stdout is exactly one decoded line per good input, that stderr holds the single error, and that the exit code is 1.